Two things can stall or break processes that use the client library. At process exit, an asynchronous render whose callback never returns holds up exit indefinitely. In a child made with fork(), a connection that some parent thread was using at the fork waits forever on a thread the child does not have. Exit should give renders a bounded grace period, and the forked child should discard connections it cannot use.

The mutex wrapper has only Lock and Unlock, and CondVar's only wait is an unbounded Wait that adopts the std::mutex through a unique_lock and releases it afterwards. Neither of the two new behaviours can be built on that. The exit path needs to wait for a connection's worker until a deadline and then give up, keeping the object alive, instead of joining it. The forked child has to check whether a request state's mutex is free without blocking, because a mutex held by a parent thread at the fork is never released in the child. So I am adding TryLock on Mutex, annotated TRY_ACQUIRE(true) so Clang's analysis understands the conditional capability, and WaitUntil on CondVar, which takes a steady_clock time point and returns false on timeout.

WaitUntil follows the same adopt_lock/release pattern as Wait, so the Mutex stays locked on return either way. Callers must still re-check their predicate, since a wakeup can be spurious and a timeout can race with the state changing. WaitForWorkerUntil therefore treats a timeout as failure only when worker_done_ is still false. The pthread_atfork handlers lock and unlock the tables across separate functions, which the analysis cannot follow, so I am also adding a NO_THREAD_SAFETY_ANALYSIS macro. Tests should cover TryLock failing while another thread holds the lock, WaitUntil returning false after a past deadline and true when signalled, and the mutex still being held afterwards in both cases.